CREATE TABLE text for Access tables wraps table and column names in square brackets by plain concatenation, assuming no name ever contains "]". A name with a closing bracket yields malformed SQL. Names should be quoted correctly whatever characters they hold.

Today AccessTable::CreateTableText builds the statement by wrapping name and each column.name in "[" and "]" directly. A comment claims these are legal Jet names with no "]", but nothing enforces that. A name containing "]" would end the bracketed identifier early and break the statement. The quoting belongs in one shared place so that every caller escapes names the same way. I'll use BracketedName from foundations/sql_text.h for both the table name and each column name. It probably doubles any "]" inside the brackets, but I still need to check that. Once the helper does the escaping, the stale comment can go.

The rest of the layout stays the same: the \r\n and tab separators, the ", " between columns, and the trailing ");". A test should confirm that ordinary names produce exactly the same text as before. It should also cover a table name and a column name that contain "]" and check that they come out escaped. If the helper handles empty names in any special way, that needs a test too.